Several test files each define their own private copy of the same small helpers: one reads a whole file into bytes, and one writes bytes to a file. The AtomicFile tests, the recording project tests, the retake tests and the local library tests all have them. The copies can drift apart, and every new test has to paste them again. Tests should share a single set of file helpers, with each test behaving exactly as it does today.

In this test file an anonymous-namespace function called `contents` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Both AtomicFile tests use it: one checks that a replacement leaves only "second", the other checks that a failed write leaves "kept". The same `contents` function, along with a `writeFile` that uses `ASSERT_TRUE` on the open, is copied into the RecordingProject, RecordingRetake and LocalLibrary tests. I want one shared header under tests/support, next to TempDir.h, that declares `test::readFile` and `test::writeFile` in the existing `test` namespace. Then every test calls the same code.

`readFile` has to keep the empty-on-failure behaviour. Some tests compare contents after a failed write, and some paths may not exist. The `ASSERT_TRUE` inside `writeFile` only returns from the helper, not from the test, so moving it into a shared function changes nothing there. The new header and its implementation also have to be added to the test build, which I still need to look at. No new test is needed, because the existing assertions should pass unchanged through the shared helpers.